When a table is written to a disk that fills up, the write error is not reliably reported with the table's file and the system's reason. Today the full-disk test assumes the failure always surfaces while a row is being inserted. Rows may be buffered, so the first real write can happen later, even at close. Whichever step hits the full disk, the user should get a message naming the file that failed and the operating system's cause, so the lost data is noticed.

The test forks a child, lowers RLIMIT_FSIZE, and adds 10000 points, each with a 240-character name, to a links table. It expects the exception message to equal exactly "EFAL: Failed to insert a row into links (...links.tab): Stream write error in file ...links.dat." followed by strerror(EFBIG). That only holds if the failing write happens during AddPoint. If rows are buffered and go to disk when a block fills or when the table is closed, the error may first appear in Close. It may also be dropped if Close does not check the final flush, which probably still needs a look in the writer. So the child also has to call w.Close() inside the try, so that a failure at the end is caught and reported.

I avoid pinning the test to one point of failure, because where the limit is hit depends on buffer sizes. Instead the test accepts either the insert prefix or "EFAL: The table links was not written completely: ". It then checks that the message ends with the stream write error naming links.dat and strerror(EFBIG). The suffix check clamps with std::min so that a short message fails cleanly instead of throwing from substr. Both checks stream the message so a failure shows it. The writer's Close path must produce the second prefix with the underlying cause appended.